For CfRadial1 files, SweepData.time holds the file's time values exactly as stored, in the file's own units. Today Python users have no way to learn those units, so they cannot turn ray times into absolute instants. The units should be reachable from the volume metadata, and the docstrings should explain how the two relate.

The Python VolumeMetadata.attributes getter is documented only as free-form volume attributes that come back as a new dict on each access. The CfRadial1 metadata reader is gaining a "time_units" entry, taken from the time variable's units text and set only when that text exists. Without documentation nobody will find it, and the SweepData.time docstring, which promises seconds since 1970, would mislead anyone reading CfRadial1 data. I am keeping the getter as it is and extending its docstring. It should say that for CfRadial1 "time_units" gives the units of the file's time variable, in which SweepData.time is expressed, and that the key is present only when the file supplies them.

I am not adding a dedicated property. Attributes are already the general carrier, and a separate field would serve only one backend. The companion change to SweepData.time's docstring points back to this key, so the wording in the two places must agree. The C++ tests check that "time_units" appears for a real file and also when the coverage comes from somewhere else.